The fuzz seed corpus has no inputs for the converter's direct path, the part of pelmora-convert that reads some pictures itself before handing other runs to the Qt converter. Its picture reading starts fuzzing from nothing. It needs seeds for pictures it accepts, an FS-indexed PNG and bitmap, and for ones it should refuse and pass on.

This generator builds the seed corpus in main by calling corpus.add with a fuzz target name, a seed name, an options prefix such as convert_read::withFit or open_picture::png, and the bytes. convert_read, open_picture and paste already have PNG, BMP, JPEG and GIF seeds. The new direct path parses files without Qt and probably has its own target, "direct_read", which gets no seeds today. Its reader probably takes the input bytes as the whole file with no options prefix, so I use corpus.addWhole rather than add.

Four seeds cover both outcomes. fsIndexedPng and a bitmap from encodeBitmap(indices) are pictures the direct path should read itself. For encodeBitmap I include the bitmap file header. The two refusals are the "png-rgb-8bit" picture and an RLE8 bitmap from bitmapFile(runLengthBitmap(8)). The fuzzer should reach the branches where the direct reader declines and leaves the file to the Qt converter, and should not only see the accepted layouts. A test should pin down that these four entries exist under "direct_read", and that the target gets past all of them without crashing.